Maximizing the browser window and entering theatre mode both size the window to the whole screen. They ignore the panels a desktop keeps along the screen's edges, so the window's top or bottom ends up under a panel. In theatre mode the bottom bar can end up hidden. Both should fill only the part of the screen the panels leave free. Separately, the tray's caption has a fixed width, so a larger font clips it or lets it run into the clock.

Today maximizeWindow, theatreLayout and toggleMaximize take a plain QSize of the screen in twips. They pin the window's left and top to 0 and size it from that QSize. The caller builds that size from the screen's full geometry, so any panel is counted as usable room. I want these three to take the usable area as a TwipsRect instead, with its left and top on the screen. Then a panel along the top moves the window down instead of overlapping it. The frame will compute that rect from availableGeometry, translated to screen-relative coordinates.

Theatre mode also positioned its bar from the screen height passed in. I'd rather move that into a private placeTheatreBar and call it from setWindowSize whenever theatre mode is on. That way the bar follows whatever size the compositor finally gives the window, not just the size requested. This matters because the frame will now feed the actual window size back after showMaximized or showFullScreen.

For the caption I'm moving kTrayCaptionWidth into the header as the designed minimum. I'm adding setCaptionRoom, which keeps the larger of the font's measured width and that minimum, mirroring setClockRoom. restoreNormalSize then uses m_captionRoom. Theatre mode widens the tray so it fits both the caption and the clock, separated by a small gap.

Tests should run the maximize and theatre cases both on the whole screen and on an area between top and bottom panels. They should check the window's left and top and the derived heights.